Labels attached to area features such as parks do not come out where they should. The label anchor for a polygon is meant to be a point on its surface, but polygon features end up without a usable anchor. Area labels need to be placed inside their area so that a park's name, for example, appears on the park. A test should confirm this.

In the Cutter, when the best piece is a polygon, the anchor comes from OGRPolygon's PointOnSurface into a fresh OGRPoint. On any error it returns nullptr. That method is not actually implemented for OGRPolygon, so it probably always fails, and polygon labels lose their anchor. The fix is to go through the C API instead. OGR_G_PointOnSurface is backed by GEOS, so I wrap the geometry with ToHandle, cast away const because the API wants a non-const handle, and take ownership of the result with FromHandle. That needs ogr_api.h. The result may be null, or an empty geometry for a degenerate polygon, and in both cases I return nullptr as before. I prefer this to a centroid because a centroid can fall outside a concave shape, and the whole point is that the label sits inside its area.

For the test, I add a rule to the fixture config that labels kind=park with its kind as text, at level 0. I decode the parcel at the park's south-west corner and look for a name whose text is "park", which must exist. Then I turn its tile-relative x and y into map units using the entry's origin and its size over 4096. The test checks that the point lies strictly between the park's south-west and north-east corners.